Nothing checks how the data-format page behaves when time data is dropped. The time blocks should leave the send frame and show up again in the palette, and the fields after them should close the gap. A second drop should change nothing. The page should also be loadable from a chosen definition file, and laying it out in a window that is still too small must not hand controls negative sizes.

The page's LoadFromProject places the model geometry and loads the model. The model takes its definition path from g_DocManage.RemoteType. A page test therefore cannot point the page at a temporary copy of the definitions in which slot 6 is renamed from CONST_CODE4 to IDS_TIME_OPEN. I am splitting the load in two. LoadFromProject becomes a thin wrapper that resolves DefinitionPathFor(RemoteType). The new LoadFromProjectWith takes an explicit file, passes it to the model's LoadFromProjectWith and then shows the model state. The model probably already has that entry point, but I should confirm it. Changing the global RemoteType in the test would be more fragile than this.

A page built in a test likely sits in a window that has no real size yet. LayoutElements already clamps width and height to zero. PlaceControls does not: it hands element.Rect() straight to SetSize, so a small window can produce negative sizes. I am moving the clamp into one NonNegative helper and using it in both places.

The test puts CONST_CODE1, IDS_TIME_OPEN and COMMAND into the send frame. It asserts that RemoveTimeBlocks returns 1 and that the frame then reads CONST_CODE1 followed by COMMAND, with no gap. It also checks that block 6 is visible again in the palette and that a second call returns 0.